The MQTT writer loses data whenever the broker is away for long or the program stops. Unsent packets are held only in memory, capped at ten packets, after which the oldest are dropped. At an orderly stop, whatever cannot be published right away is only counted in the log, and samples still waiting in the processing thread's buffer never reach the writer at all. Unsent packets should be kept in a bounded on-disk store per source and published in order once the broker is back, including after a restart. A packet should count as delivered only once the broker acknowledges it.

Today AsyncMQTTWriter gathers samples in m_unSendSamples. When a packet is full, sendData and sendDataViaqarvMultithreadedMQTTHelper have the helper render it. The publishing thread sends the retained description first, then the content. publishForAllChannel reports whether the broker acknowledged in time. Pending packets live only in memory. The old test shows the limit: without a broker, samples pile up to ten packets of 50, then the oldest 50 are dropped and logged. flushAtStop publishes what it can while connected and counts the rest as lost. A timed-out publish is remembered in m_unacknowledgedSamples, and a resend bumps m_possibleDuplicates. The root problem is that the only buffer is volatile and small, and nothing survives a stop.

My plan is to put a bounded PacketStore between rendering and publishing. The processing side renders each full packet, through storeHeldSamples, and puts it in the store. The publishing thread takes the oldest packet, publishes the description and then the packet, and removes it only after every delivery token is acknowledged. I want one queue as the single source of truth for "unsent". That is simpler than keeping the in-memory vector and adding a disk spill beside it. unsentSamples then means the packet being collected plus the store. Because publishing is now fully asynchronous, the tests must wait for it to reach zero rather than expect it right after dataInput.

The store lives in a folder per source. A source name can contain "/", so I turn it into a single folder name. Letters, digits, ".", "-" and "_" are kept, and anything else becomes "_". A name that is empty or only dots gets a leading "_", so no source name reaches outside the store root. The size limit comes from the settings in megabytes, with a default of 1024. When the limit is not positive, the store runs in memory with no byte limit, and it is bounded at ten packets as before. When the store is full, the oldest data is dropped, reported through reportLoss, and counted in m_droppedSamples. That counter becomes atomic, because the publishing thread can now read it.

Timeouts need care so that a packet is not duplicated needlessly. I keep the front packet's tokens in m_attemptTokens and the connection counter in m_attemptConnection. If the connection is unchanged, I wait on the same tokens again instead of resending. Only after a reconnect is the packet sent again, and then it counts toward m_possibleDuplicates. After a failure the thread waits RETRY_WAIT or until a new connection, via waitForWork and wake on a condition variable, instead of spinning. This replaces sendPendingPacket and the old RESULT_WAIT polling.

At an orderly stop, flushAtStop stores the held samples and publishes for at most STOP_PUBLISH_TIME. Whatever is left stays in the store's files for the next start. If shutdown interrupts rendering, the samples stay held for the stop rather than vanishing. I also have to change DataProcessingThread::stop. It currently stops the sink before joining the worker, so samples left in the sampling buffer never arrive. The thread should end first, drain the buffer into the sink, and only then have stop() call m_sink->stop() after releasing the worker lock. This drain is bounded by the buffer capacity.

Tests should run the writer against a temporary store root. They should show that, without a broker, packets accumulate in the store without loss up to the byte limit. A restarted writer over the same folder should publish them in order once a broker appears. A timed-out publish should not be repeated on the same connection. A full store should drop the oldest packets and log the count.